Today the game wipes records or stage data at once, and closing the window or leaving the editor silently throws away stones the player has placed but not saved. Before anything irreversible happens, the player should get a question they can decline. Declining keeps everything as it was.

At present the main window's header declares an OK-only MessageBox on the GameView side. There is no override of closeEvent, so closing the window simply ends the game. The core has no way to ask the player a question with several answers. I am adding Ask to the GameView interface, taking the text and the answers in order, and declaring it in MainWindow; that needs <vector> in the header. The last answer is the one that changes nothing. It is the default button and also what Escape and the close box give, so a careless keypress is always harmless.

The window also needs a closeEvent. It asks the editor's MayEndGame whether unsaved stones may go, redraws, and ignores the close when the answer is no. The reset commands move to game_->resets. FakeView needs scripted answers. Tests should check that declining leaves the stones in place, and that a plain save still shows a single OK box.